The narrow-band question asked before a download returns bare numbers (0, 1, 2 and a "dismissed" 3), and each caller reads them in its own way. The window gets it right, but the rk54 command-line download converts on any non-zero answer and then sends anyway, even when the answer meant "narrow only" or the question was dismissed. Both should decide from the same answer what gets converted and whether the document is sent, so they cannot drift apart.

Today NarrowBandCheck returns an int. It returns 0 when nothing is asked (phase 0, a non-US market, or no wide channel in the narrow band). After the question it returns 1 for Yes and 2 for No from phase 2. No in phase 1 gives 0, and Cancel gives NarrowBandDismissed. RadioDownload converts on 1 or 2 and transfers on 0 or 1. RunDownload converts whenever the result is not 0 and never stops, so a dismissed or narrow-only answer still converts and downloads. The numbers carry the meaning, and only the header comment explains them. Two callers have rebuilt the rule by hand, and one got it wrong.

I'll give the answer a scoped enum whose values keep their old numbers: Unchanged, NarrowThenDownload, NarrowOnly, Dismissed. I'll also add one function that asks, converts and reports two facts: whether to send the document and whether the conversion changed it. Fixing only rk54's condition would leave two copies of the rule. A shared function makes the window and rk54 agree by construction. In NarrowBandCheck, Yes maps to NarrowThenDownload in either phase. No maps to Unchanged in phase 1 and NarrowOnly in phase 2.

Callers need updating. The window marks the document modified and reloads its work only when something actually changed; before, it reloaded on any 1 or 2 even if nothing changed. rk54 exits with ExitOk when told not to download. The existing table test needs its int results turned into enum values. A test of the new function should cover all four answers: download on Unchanged and NarrowThenDownload, conversion on NarrowThenDownload and NarrowOnly, and neither on Dismissed.